The accessible names derived for some form controls do not match what the form actually labels them. The call cycle entry box should be "TOTAL CALL CYCLES write" and the new LED pattern box "LED PATTERN (1-2) write", so screen-reader users hear the real label.

The name test currently expects "CALL CYCLES write" for txtCallCycle and "LED PATTERN write" for txtNewLedPattern. It uses the LED pattern entry box as its example of a dropped trailing blank. Those expectations probably come from a shortened or cleaned-up copy of the labels, not from the text the form shows. The word "TOTAL" and the "(1-2)" range hint get lost, and a user relying on the name misses both. I would rather have the expected names track the real label text in full, extras included, than trim labels to a tidy form that drifts from the UI.

The trailing-blank rule still needs coverage, so I am moving that row to txtLedPatternRead, expecting "LED PATTERN read". That row is probably where the form label carries the stray trailing space. I am adding a separate "entry box with extras" row, so that parentheses and digits surviving and trailing whitespace being trimmed are checked independently. The read-column helper elsewhere now asks the form for its ReadColumn() list instead of keeping its own copy. I should still check that list's order against the old hand-written one: txtChannelRead, txtProfileIdRead, txtSpkrReadVol, txtRadioReadVol, txtISDReadVol, txtCallCycleRead, txtCycleDelayRead, txtLedPatternRead, then txtSoftwareVersion.